Three print windows (the plan print dialog, the maintenance print window and the dispatch window of Form_byjh_pgd) each fill their department combo box by hand. The copies have drifted apart. All of them should fill it the same way, with one shared behaviour.

Today PlanPrintDialog::fillDepartments and Form_whqk_print::fillDepartments share the same steps. On a read error they warn with err.text and stop. With no departments they leave the combo empty. Otherwise they add kAllDepartments, then the departments, and select index 0. Form_byjh_pgd differs in two ways. It warns but does not return early, though an empty list probably leaves nothing added anyway. It also writes the "全部" text as a literal instead of using kAllDepartments. I'll add one helper, addDepartmentChoices, next to addOkCancel in the shared dialog-parts header. It takes the window that owns the warning, the combo, the list and the DbError, so each caller keeps its own query and only hands over the results.

The helper's source needs MessageBox.h and NoticeQueries.h, which is probably where kAllDepartments comes from. The header needs DbError.h, QStringList and forward declarations for QComboBox and QWidget. Once the callers stop using them, I can drop those includes there. A test should cover three cases. An error gives one warning and an untouched combo. An empty list leaves the combo empty. A non-empty list puts "全部" first and selected, with the departments after it in order.